Tests that check a file cannot be written go wrong on Windows builds run under Wine as root. The current code assumes a read-only file is read-only for everyone on Windows, so the body runs as is, but there root can still write it and the test fails for a false reason. Such tests should skip there, and elsewhere still run with an ordinary user's rights.

Today asOrdinaryUser decides from the platform and the user id. On Windows it always runs body directly. On other systems it runs body directly unless geteuid() is 0, and as root it forks, gives the folder to nobody (uid 65534) and switches to that user. The Windows branch rests on the belief that Windows refuses a read-only file to every user. Wine run by root breaks that belief: the file stays writable, so a test that expects a write to fail sees it succeed.

I would rather ask the filesystem than guess from the platform. A small probe in dir will do this: create a file, make it owner-read only, try to append, then restore write permission and remove it. If the append fails, body runs here, on any platform, and this replaces the geteuid check. If it succeeds on Windows there is no other user to become, so the test calls GTEST_SKIP. On POSIX it falls through to the existing fork path. The probe must restore the permission before removing the file, or the cleanup could fail. The header comment needs rewording to match. A test should confirm that body runs directly for an ordinary user and that the Wine-as-root case skips and does not fail.